The FTP session's status texts and transfer progress should show only in the FTP window until start-up finishes. From then on they should appear on the main window's status bar and gauge. That way automatic runs report FTP activity where the operator is looking, and before start-up nothing stray lands in the main window.

Today the session gets a single Surfaces through SetSurfaces, and that one object does several jobs. It pumps messages, it receives every status text and it drives the gauge. So "before start-up" and "after start-up" can't differ, and the FTP window's own status panel gets none of the texts. I plan to keep the constructor's surfaces only for pumping messages. The status bar and the gauge get their own settable targets. A null status bar sends texts to the view's own panel, and a null gauge means no gauge. The station's start-up hands over the main window's surfaces.

The auto-mode test should pin down that hand-over. Before StartupSetup, a ChangeDir against "/never" with a zero timeout must leave the main window's statusTexts empty. After it, the same call must produce exactly "ChangeDir failed", and Status() must return the main surfaces. Probably the FTP run tests also need to check that the transfer log quotes the gauge's download speed.